Listing a directory and then opening each entry by its full path is very slow on cards with many entries. Every lookup by name reads the parent directory again from its first entry, so the total reads grow with the square of the entry count. A directory with a few hundred subdirectories can take minutes to list at power-up. Repeated lookups in the same directory should carry on from where the previous one stopped. The results must not change: the first matching entry in directory order still wins, and entries created or removed by writes are still seen.

Today `dir_find` sets the cursor to offset 0 with `dcur_set` and hands a matching lambda to `dir_scan`. An entry matches if its long name equals the wanted name in any case, or if its short name equals the key from `sfn_key` exactly. Nothing carries over between calls. So when a listing opens each of N subdirectories by path, in directory order, the k-th lookup reads past k−1 entries first. With 400 runs of three entries each, the directory spans 75 sectors and the walk costs thousands of sector reads where about one pass should do.

Simply remembering the last stop point and always resuming from it would break semantics. A name earlier in the directory would be missed, and with damaged directories holding two entries of one name, the second could win. So I will keep two things. The first is a small LRU set of per-directory memos (`FF_FIND_MEMOS` of them), each holding the full cursor state including the loop-detection fields. The second is a Bloom filter of every name passed before those points. A lookup resumes only when the filter says neither the wanted long name nor its short key can be among the passed names. Otherwise it rescans from 0. A false positive only costs a rescan. The filter hashes include `dclust`, so one bit array can serve all memoised directories. Long names are hashed through `uni_upper`, and the wanted name through `oem_to_uni` then `uni_upper`, so that names that compare equal hash alike. I still need to confirm this matches exactly what `lfn_equal` does.

The resume point has to be just past the last item passed, not past the match. The matched item's names never go into the filter. If the point were past it, a repeat lookup of the same name, say "aaa" then "AAA", would resume beyond it and find the later duplicate or nothing. That means giving up `dir_scan` for an explicit loop over `dcur_entry`, `lfn_step` and `dcur_next`. The loop tracks a `mark` cursor that advances only after an `Ent::Item`. It stores the mark on a match and on `FR_NO_FILE`, and stores nothing on other errors.

Validity is the hard part. Any write can free a slot before the memo point and fill it with a new name, and a resumed lookup would then skip it. So the memos and filter are dropped whenever the volume may change: in `disk_wr`, `cache_mark_data`, `mark_fat` and `cache_reset`, through a `find_forget` hook. Lookups made for a call that may write neither use nor keep memos, since entries they pass may change before the call ends. `find_path` will call `find_begin(fs, write)`. A write lookup clears validity. A read lookup reinitialises the memos and clears the filter only if they were invalid. When `find_valid` is 0, `dir_find` behaves as before.

The new state lives in `FATFS`: the memo array, a validity byte and an 8 KiB filter for 65536 bits. The bit count must be a power of two for the mask, which a static_assert enforces. Probes use double hashing from one 32-bit word, four per name. The filter only fills until the next write. When it saturates, lookups simply fall back to full scans.

Tests should pin down three things. First, listing 400 subdirectories by path after a remount stays under roughly two reads per directory sector plus per-run cluster. Second, with a duplicated short name planted by hand, lookups of "aaa", "AAA" and "aaa" all return the first entry, even after later names were remembered. Third, after an unlink, the memo is set by a later lookup. A new file then reuses the freed slot before the memo point, and it is still found while the unlinked name is not.